The initialisers on the animate and flip actions, namely initWithAnimation, initWithDuration, initWithFlipX, initWithFlipY and their initCopy helpers, return false when they refuse their arguments. Nothing stops a caller from ignoring that result, and an ignored refusal means the action is used half set up. The compiler should warn whenever one of these results is thrown away. That would match the rest of the action hierarchy, so a dropped result is caught at build time rather than turning up as odd behaviour at run time.

Right now ZTAnimate, ZTFlipX and ZTFlipY declare their initialisers as plain bool functions. ZTAnimate::initWithDuration asserts on a null animation and returns false if the interval base refuses its duration. The inline initCopy on the flip classes just forwards fresh.initWithFlipX(flipX_) or fresh.initWithFlipY(flipY_). In the same pass I'm marking the base ZTAction::init, initCopy, copyWithZone, the ZTActionCreator factories and the interval initialisers [[nodiscard]]. Leaving these derived declarations unmarked would create a gap. Calling initWithAnimation directly could drop its result silently even though the generic path through build checks it.

I'm using the attribute on the declarations rather than changing the return type to something heavier, such as an optional or a status object. The bool contract is what build and initCopy already rely on, so nothing at the call sites needs to change shape. The one initWithAnimation overload that restores the original frame gets the attribute too, because it refuses in the same ways. The attribute only lives in the header. The definitions in the source file stay as they are.

Once the factories are nodiscard, test code that calls a factory only for its side effect will warn. The death tests that expect a null animation to abort call actionWithAnimation and actionWithDuration bare. They need a void cast. Other call sites that ignore an initialiser or factory result probably exist elsewhere in the project and still need a look. The useful check is that the build stays free of unused-result warnings while the existing animate and flip tests still pass.